Picture elements can't be cropped or given transparency from the main window today. Users want crop and transparency tools they can open directly from the picture editing workflow, so they can adjust images in place instead of preparing them in an outside editor.

The main window already implements a set of interface overrides that other parts of the editor call back into, such as placeByMouse(int tab), isSimulationPlaying and editStateChanged. It also owns helpers like MousePlacer as a raw pointer and FitDurationCommand as a std::unique_ptr. There is no entry point for cropping a picture or changing its transparency, so whoever triggers those actions, probably the picture form, has nothing to call. I plan to add openCropTool and openTransparencyTool as overrides, which means the interface they come from also needs those pure virtuals. The main window then delegates both to a new PictureTools helper.

I hold PictureTools in a std::unique_ptr, like m_fitDuration, rather than as a raw pointer. A forward declaration is enough in the header, so the destructor has to be defined where the type is complete. The implementation still needs a look for how it finds the selected picture, and for what happens when no picture is selected.